The auth link trusts its peer program too much. If a program streams records nonstop, the main loop stays stuck reading that one connection. A failed accept, for example when the process runs out of descriptors, fails again on every pass. There is no limit on the number of open connections. A flood of records for unknown sessions writes one log line per record. The link should stay fair and bounded under misbehaving or overloaded peers.

Today `AuthClient::ReadRecords` loops `while (fd_)` and reads until `read` returns EAGAIN. A peer that keeps its socket full therefore keeps the loop inside this one callback indefinitely. My fix caps each event at a burst of records (`kRecordsPerEvent`) and counts only complete `Record` steps, not partial reads. Whatever is left stays readable, so poll reports it again on the next pass. I also stop checking `errno` inline and hand end-of-read classification to a shared helper, `ReadEnd(n, 0)`. That helper decides whether a nonpositive read means the peer is gone or the read would just block. The same header supplies `kEndEvents` in place of the hand-written POLLERR|POLLHUP mask, so `<errno.h>` is no longer needed here. A handled record can still close the connection through a failed send, so the loop condition keeps `fd_`.

On the factory side, a failed accept that isn't EAGAIN/EWOULDBLOCK/EINTR pauses the listener on a timer rather than spinning. Connections beyond the cap are closed at once with a throttled line. Unknown-session lines go through a throttle too, and `reset_for_test` has to reset both throttles.

Tests should pin down:
- a stream of 100 records is served as 64 on one pass and 36 on the next;
- the unknown-session line appears once and then reports "99 more since" after a second;
- a datagram socket stands in as the listener, so its accept fails once per pause;
- two extra connections past 64 are closed, with a single refusal line.